tarvix-relay can only relay connections itself. Users who want to move their relay setup to haproxy or nginx must rewrite every connection by hand. Add an `--export haproxy` or `--export nginx` option. It should print an equivalent proxy configuration, built from the settings file or the command-line mappings, instead of relaying. It needs clear French messages when the target is unknown, when it is combined with `--check`, or when a connection cannot be carried over.

Right now the relay parses its options, plans the mappings, and then either stops after `--check` or starts relaying. I am teaching `ParseRelayOptions` to accept `--export` with a value of haproxy or nginx. A repeat is rejected like other repeated options, and combining it with `--check` is a usage error. After planning, the relay hands the planned mappings and the file to an export routine and writes the text to stdout instead of starting. Reusing the planned list keeps the usual validation and selection through `--all`/`--mapping`, rather than re-reading the settings in a separate path. The generated comments may contain host names or paths, so I'm exposing the console's escaping as `Escaped` to keep each comment on one line.

This table is the French message catalogue, so every new user-facing text needs an entry here, in a new id range starting at 64100. The error entries cover an unknown target, `--export` together with `--check`, and a connection that can't be exported. Those reasons include a listen address that isn't IPv4/IPv6, a remote host that is neither address nor hostname, and a local port clashing with another connection. The comment entries explain what the export differs on: the 21 s connect limit, the 24-day idle timeouts, half-close behaviour, and Debian's separate nginx stream module. They also note that each relayed client uses two connections, and that the proxy resolves names once at startup while tarvix-relay resolves them for each client. Tests should pin down the parser errors, including the repeat, and the format placeholders each message expects.